When a paint, a draw or a progress handler is running on the GUI thread, an event handler it calls can release the image's whole-image bitmap or a frame's bitmap or mask. The running operation then goes on drawing on or reading freed objects. Released bitmaps should stay alive until the outer work finishes.

Today `TGIFImage::ReleaseBitmap` resets `cachedBitmap_` at once. `TGIFSubImage::ReleaseBitmap` and `ReleaseMask` do the same with `frameBitmap_` and call `DeleteObject` on `mask_`. `DrawImage`, `RunInPaintContext` and code that watches a frame across handlers may still hold raw pointers to those objects after a handler returns. Handing out shared ownership would touch every user of these pointers. Re-checking after each handler call is easy to miss somewhere.

So I will declare a scoped guard here, next to `FrameLockHold`. It raises a depth count on the image, but only on the GUI thread. While the depth is above zero, releases move the objects into retired lists, and the outermost guard frees them when it ends. Off the GUI thread, or with no operation running, a release still frees at once. A frame with no owner image keeps the old path.

The guard holds the image's `Life()` weak pointer, because a handler may free the image. In that case the guard must not touch the image when it ends, and the image's destructor frees whatever was retired. `TFrameWatch` needs to carry a guard too.

Tests should pin these down:
- a handler that releases the bitmap mid-draw leaves it valid until the draw returns, and it is freed afterwards;
- nested operations free only at the outermost end;
- freeing the image during an operation does not crash;
- a release outside any operation frees immediately.